Scanning game files has a race. The check that a named file is a regular file runs on the path, and the file is opened by path afterwards. If the entry turns into a named pipe or device between those two steps, the scan can block on open or read without end. The scanner should decide from the file it actually opened, refuse anything that is not a regular file with the usual "cannot open" error, and never wait for a pipe's writer.

Today `ScanFile` calls `std::filesystem::is_regular_file` on `file.path` and then opens a separate `std::ifstream` on the same path. The size comes from seeking to the end, and `readAt` does a clear, seek and read on the stream. Because the type check and the open look the path up independently, a swap in between defeats the check. An ifstream open of a FIFO also blocks until a writer shows up, so even a late check would come too late. I want a single open and then questions asked of that descriptor. `FileHandle::open` with `O_RDONLY | O_NONBLOCK` returns at once even for a pipe, and for a regular file the flag changes nothing. Next I check `valid()`, `isRegularFile()` and `size()` on the handle, and throw `FileError::cannotOpen(full)` if any of them fails, keeping the existing message. `readAt` becomes one positioned read, clamped to `size_ - offset`, so the stream's seek state no longer matters. The `Present` status check stays.

The header has to hold a `FileHandle` where it held the `ifstream`. Other whole-file readers that use ifstream, such as the cache reader and install detection, probably need the same treatment through a shared `readWholeFile`. That reader loops positioned reads in chunks and treats a short read with `errno` set as failure. A test should put a FIFO, and a directory, in the game folder and expect a prompt "cannot open" with no hang. It should also read a regular file at several offsets, including one at or past the end, which must return 0.